The grading tool's scene subclass keeps its own copy of how `Scene::draw()` sets up the ambient light, the three lights and the material, down to a hard-coded value of e. The two can drift apart, and then the tool would no longer draw the same frames. The setup should exist once, shared by the tool and the scene.

Today `Scene::draw()` does all the per-frame setup inline. It sets the global ambient from `sceneAmbient` and has the point, directional and spot lights draw themselves. It then sets the diffuse, ambient, specular and emissive colours and the shininess, taken as e raised to `lnSpecularExponent`. `SceneSetting::place()` in the grading tool repeats all of this with its own literal for e, and main() only checks afterwards that the frames match. A change to `draw()` would quietly break that copy.

I'll move that setup into a protected member of `Scene` and have `draw()` call it first, so the texture and everything after it stay as they are. The `SceneSetting` subclass can then call it from `place()` and drop its `<cmath>` include. I'm making it protected, not public, because the header already keeps members protected for a subclass used in tests, and that comment needs updating to say so. The existing frame-equality check in main() is what pins this down: the tool's frames must still match the scene's exactly.